Message boxes shown from a station's screens, such as the pH entry detail screen, block in an inner event loop with exec() until the operator closes them, and showEvent also calls QApplication::processEvents(). While such a loop runs, events like a tag arriving from the reader are handled behind the message and can move the station's data unexpectedly. I want a way to show the same standard message without blocking: the caller carries on, the window deletes itself on close, and the caller can run something when it closes. The existing blocking call should stay for windows outside a station.

Right now mensagemPadrao builds a TF_MensagemPadrao parented to the active window. It sets the label's font size and the text trimmed of characters at or below code 32 at both ends. It records whether to play the error sound, shows only the Ok button, then calls exec(). showEvent adjusts the height, plays the sound, and then calls QApplication::processEvents(). Both exec() and that processEvents call run events re-entrantly in the middle of whatever the caller was doing. For a station screen this lets a reader packet or a typed Enter be processed while the caller's stack is still unwound only partway, so the grid's current row can change behind the message.

I'll move all the setup into a local preparar helper so the blocking and non-blocking paths can't drift apart. I'll add abrirMensagemPadrao, which creates the dialog with an explicit parent and sets WA_DeleteOnClose. It connects QDialog::finished to the optional callback, uses the dialog itself as the connection's context so it dies with the window, calls open(), and returns the pointer. open() makes the dialog window-modal to the parent's window instead of running a nested loop. I'll also drop the processEvents call from showEvent. It only serves to pump events, and it would reintroduce re-entrancy even in the open() path. The blocking mensagemPadrao stays for windows outside a station's path, and the header comment should say so. The header also needs <functional>.

The callers on the detail screen need to switch to the new call. Any follow-up work they did after exec() returned goes into the callback, and queued work, such as a tag read while the message is up, should probably wait until it closes. Tests should check two things. First, pressing Enter on a typed tag returns at once while the message opens. Second, a reader packet sent while the message is open doesn't move the current row until the message is closed, and then it locates that tag. Because the dialog deletes itself, the test should also confirm it is gone after closing.